The case-file tests check the "lines after the thirtieth are ignored" rule in an awkward place. It sits in the ReadingRules table as a generated thirty-five-line string, and the expected lines are patched into cases[5] by index after the table is built. Reading the rule means tracking that index. The rule belongs with the saved-file round trip, and it should read plainly there.

Right now SavedFileIsThirtyLinesAndLoadsBack saves a case, compares the bytes with `expected`, and then loads "case.tvl" back once, checking the error and the lines separately. ReadingRules builds `thirtyFive` with a lambda, puts it in the table with empty lines, and afterwards fills `cases[5].lines` in a loop. That hard-coded index breaks silently if someone reorders or inserts a case. The loop also duplicates what the round-trip test already has: thirty known lines and their exact on-disk bytes.

So I will move the check. The round-trip test will loop over two byte strings: `expected` on its own, and `expected` followed by "x\r\ny\r\n". Each is written to "in.tvl", loaded, and compared as one pair against the original lines and an empty error. This still covers reading back what was saved, although it now reads a rewritten copy instead of "case.tvl" itself. The tail exercises exactly the lines past the thirtieth. The pair comparison keeps it to a single assertion per input. ReadingRules loses the lambda, the table entry and the index patch, and its remaining cases stay as they are. The edge worth pinning is that well-formed trailing CRLF-terminated extra lines are dropped without producing an error.